The test that checks plimctl's command table against the bash completion and the plimctl(1) manual page is hard to read and gives scattered failure messages. When the completion and the table disagree, each missing or extra entry is reported separately. Mismatches in the top-level command list and in per-command options are checked in different ways. Long and short option names are handled by two near-identical blocks. I want the test to do the same checks but read more simply. On a mismatch it should report everything the completion offers next to everything the table expects, in one place.

Right now the test parses the completion script into two structures: a set of `commands` from lines starting with `_plimctl_offer`, and a map of `options` from lines shaped like "COMMAND) _plimctl_offer OPTION... ;;". It then walks `Commands()` and erases each expected name from those structures, using one EXPECT per erase. At the end it checks that only `--help` and `--version` are left among the commands and that every option set is empty. An ASSERT first checks that `--version` was found, as a sign the command list was parsed at all. The manual check finds each command's synopsis, from "\n.B plimctl NAME\n" to the next "\n.br\n", and looks for the escaped long name and, separately, the escaped short name.

The logic is sound, but it is spread out. The erase-and-check-leftovers pattern splits one question, "does the completion offer exactly what the table has?", into many assertions. A failure shows one name at a time, and the short-option failure message barely says anything. The top-level list and the per-command lists are the same kind of data, yet they are handled by different code.

I want both sides in one shape: a map from command name to a set of words. The top-level offers go under the empty string. I'll build `offered` from the completion and `table` from `Commands()`, seeding `table[""]` with `--help` and `--version`, since the completion offers those and the table doesn't list them. Then a single `EXPECT_EQ(offered, table)` covers everything, and gtest prints both maps when they differ. The parser gets simpler too. If the first word ends in ')' and is longer than one character, it is the command and the next word is read in its place. Then, while that word is `_plimctl_offer`, words up to ";;" go under the current command, which stays empty for the top-level line. The `--version` ASSERT is no longer needed: a missing command list makes `offered[""]` differ from `table[""]`, and the comparison shows that plainly.

For each option I'll put the long name and, when `short_name` is nonzero, the short name into a small vector and handle both in one loop. Each name is inserted into `table[command.name]` and looked up in the synopsis in its roff-escaped form. I'll get that form by replacing every '-' with "\-" via `std::regex_replace`. With the default format flags only `$` sequences are special in the replacement, so "\-" stays literal, and "--name" becomes "\-\-name" and "-x" becomes "\-x", the same strings the test checks now. That means adding `<regex>`, and probably making sure `<vector>` is available.

Some edge cases. A command without options now gets no entry in `table`. On the other side, a line like "cmd) _plimctl_offer ;;" stops at ";;" before inserting anything, so it creates no entry in `offered` either, and the two stay consistent. A "cmd)" line not followed by `_plimctl_offer` adds nothing, as before. Duplicate offers collapse into the set on both sides, which is no stricter than the erase check was. The synopsis lookup is unchanged, including the empty-synopsis expectation.

Small cleanup: the empty `class CommandTableTest : public ScratchDirTest {}` can become a type alias. The test should still fail when a table command or option is missing from the completion or the synopsis, and when the completion offers something extra. It should show the full expected and actual maps when it does.